Script tree nodes can be compared for equality and have their shape printed, but there is no way to ask how deep a tree is. Callers that want to limit or report how deeply a script nests need the node to report its depth. Nested side nodes must count too.

Each Node holds a children_ collection and an optional side_ pointer. operator== already walks both, so depth has to treat the side branch as a child level as well. Otherwise a tree that nests mainly through side_ would look shallow. I count a lone node as depth 1, and each child or side node adds one level.

I'll use an explicit stack of (node, level) pairs in a vector rather than recursion. A deep or hostile script could otherwise exhaust the call stack, which is probably the very case a depth check exists to catch. Visiting order doesn't matter because I only keep the maximum, so pushing the side node after the children is fine. This needs algorithm, utility and vector. Tests should pin down a single node at 1, a chain of children, a chain through side_ only, and a very deep tree that completes without stack overflow.